The accuracy tests check the simulator's driver on the impedance jig and the loopback cable against their models. Nothing checks the simulated loudspeaker input. We need a test showing that a level measurement of the loudspeaker, made with exact evaluation, the flat window and a long window, matches the speaker model's formula closely across 20 Hz to 10 kHz at each supported rate. The impedance test's tolerance is also looser than what the measurement actually achieves, and when it fails it does not say at which frequency. It should be tightened and should report the worst frequency.

Right now the file has the driver impedance model, driverZ, and a test that runs a loopback calibration and then a jig measurement with exact evaluation. It compares the magnitude against the model between 20 Hz and 10 kHz and also checks the peak. The loudspeaker input, SimAudio::kInputLoudspeaker, has no equivalent check. A regression in its model or in the level path through it would go unnoticed as long as the loopback and jig stay correct.

For the model I'll write out the simulator's loudspeaker from its formula. That is a gain of 0.5, times a cookbook high-pass biquad at 60 Hz with Q 0.8, times a cookbook low-pass at 12 kHz with Q 0.707. The low-pass applies only when 12 kHz lies below 0.45 times the rate, which matters at the low rates. One biquad helper covers both filters: the numerator coefficients b0, b1, b0 switch on highPass, and the shared denominator uses alpha and cos w0. I evaluate it at z⁻¹ = e^(−jω/rate). Using the digital biquads, not analogue prototypes, avoids the warping differences near the 12 kHz corner that would otherwise eat the error budget at 44.1 kHz.

The test follows the impedance test's setup. For each rate in 44100, 48000, 96000 and 192000, it turns on exactEvaluation, uses kWindowFlatHann with winLength 32767, runs a loopback calibration, then measures the loudspeaker. It compares only magnitudes, in dB, over the same 20 Hz to 10 kHz band. The 10 kHz ceiling keeps it off the low-pass corner and away from Nyquist at 44.1 kHz. The 20 Hz floor keeps it out of the region where the high-pass has cut the level far down. I track the signed worst error and the frequency where it occurs, and I assert that its magnitude is under 0.02 dB. I'm not comparing phase, because the model phase depends on alignment conventions that aren't part of the level claim.

For the impedance test, the current comment says the flat window leaves 0.33 % at most, and the bound is 0.4 %. Working the numbers out again, the flat window's fall leaves 0.31 % at 42 Hz at 192 kHz, and under 0.3 % at the other rates. So 0.35 % is an honest bound that still has margin, and it catches degradations that the looser 0.4 % would let pass. The peak-ratio check uses the same tolerance, so it tightens too. The comment needs rewriting to give the new figures, and the file's header comment should list the loudspeaker among the models covered.

Diagnostics matter once the bounds get tight. Today the curve loop keeps only the maximum deviation through std::max, so a failure reports a number with no location. I'll record worstAt alongside worst and stream it into the expectation message. The loudspeaker test will print the signed dB error and its frequency the same way.

Edge cases: at 44.1 and 48 kHz the 12 kHz condition holds (0.45 × 44100 = 19845), so the low-pass is included at every rate tested, but the conditional keeps the model faithful if lower rates are ever added. The band limits use strict skips outside 20 and 10000 Hz, matching the existing test. The pinned facts are the per-rate worst level error of the loudspeaker against its model and the tighter impedance curve bound, each reported with the frequency where it is worst, and the tighter peak bound.